The web page's credential actions accept any user name, including one with a colon. A browser log-in ends the name at its first colon, so once such a name is saved nobody, the owner included, can log in. The page should refuse such names with a clear error and keep the existing credentials.

Today ProcessHttpAction builds the parameter dictionary for a non-local action and passes it straight to SyncWebInterface::ProcessAction. Both setcredentials and setlicenseagreed can carry a username, and nothing in that path looks for a colon. A browser's log-in splits the name at its first colon, so a saved name containing one can never match and the interface locks everyone out. I check before ProcessAction, only for those two actions. I read the raw bytes with get_bytes and use memchr over the given length rather than string functions. If a colon is found, I reply with status 500 and an error text saying the name may not hold a colon, and return. Nothing gets stored.

The config parser needs the same rule for webui login, with an invalid-value message. A test should send both actions, one with a percent-encoded colon and one with a plain colon. It should check the exact error body and that the username and password are unchanged. It should also confirm that the old login still works and that a name like a.b is still accepted.